When a formation error is found in a journal file, the message "*** Eroare formatie: …" always goes out through the interactive error dialog, even in batch runs. In batch mode the message should be collected with the other batch messages, so an unattended run does not stop or lose it.

Right now formation_error builds the text from the formation's id (rtrim_text of its G60 value) and passes it straight to H_MESERR with 0. That is the interactive path, so a batch run either shows a dialog nobody answers or reports the message outside the batch output. What I want is the same message, routed by mode. I'll build the string once, then call H_MESBAT when batch_mode() is true and keep H_MESERR otherwise. That way the interactive behaviour stays exactly as it is.

For that I need the session batch header, which is probably where batch_mode lives. I'm not changing the wording, so anything that matches on the text keeps working. I still need to check whether other callers of H_MESERR in this file have the same batch problem. A test should run a journal with a bad formation in batch mode and assert that the collected batch messages contain "*** Eroare formatie: " followed by the trimmed id and that no error dialog is raised. A second check in normal mode should show that H_MESERR is still used.